When reading the phonebook, a command can be answered by something that belongs to a different command. Two such cases get through today: the phone returns the record of another location (for example, location 2's entry again when location 3 was asked for), or the reply carries the echo of another command line before the real answer. Either one can be taken as the answer to the current command and kept. The read should instead fail as on a link failure, keep no rows, report that replies are out of step, and send no command past the location where the mismatch showed.

Right now answersAnother in the reply handling decides whether a reply belongs to another command. It only looks for information lines whose prefix starts with '+' and differs from the command's own answer prefix. It also returns false straight away when the command has no answer prefix. So an echoed command line such as "AT+CPBR=2" sitting in the reply to AT+CPBR=3 is never recognised, because it is not a '+' information line. And any reply to a prefix-less command is never checked at all.

My plan is to treat any reply line that is itself a command line, meaning at::answerPrefix(line) is non-empty, as proof that the reply answers another command. This command's own echo is presumably stripped before the check, so this should not trip on normal traffic. I still need to confirm that. I will drop the early return on an empty own prefix, so the echo check covers every command. The '+' prefix comparison will then only run when the command has a prefix of its own. A narrower check that compares the echo against the exact command text would cost more and gain nothing: a leftover echo of any command means the stream is out of step.

The repeated record of location 2 answering the request for 3 has the same +CPBR prefix, so answersAnother cannot catch it. Either the entry parsing already checks the location index against the one requested, or that check still has to be added. I need to look before relying on it.

For the test, StrayReplyNeverAnswersALaterCommand gets a separate scripted reply for location 3 in each case, with locations 4 and 5 scripted in the loop. The existing cases answer 3 normally. The two new cases feed location 2's record again, or the echo "AT+CPBR=2\r" followed by location 3's reply. Each case must end with readCurrent failing, no rows kept, complete false, exactly the RepliesOutOfStep report, and at most 5 lines sent. The header comment drops the claim about re-synchronising on the next command, since this test does not check it.